The help installer's confirmation dialog prints archive entry names and the destination path as raw text. A name containing a line break or a terminal escape sequence garbles or spoofs the list the user is approving. Control characters should appear in a visible escaped form instead.

Right now installHelpFiles builds the "The following files will be installed" message by adding each entry.name and then destinationDir, with no changes to either. The joined helper that builds other line lists also adds names as they are. A name taken from the archive can therefore carry \n, \r, ESC or DEL straight into the dialog text. That breaks the one-name-per-token layout, or lets a name pass itself off as something else. I'll add one function that renders a name for display. It writes \n, \r and \t as those escapes, other bytes below 0x20 and 0x7f as \xHH with uppercase hex, and leaves every other byte alone. I'll call it from joined, for each entry in the list, and for the destination. The real names used for extraction stay unchanged, because only the text shown to the user is escaped.

The test builds a program whose first name holds an ESC sequence. Then, probably at the offset of the second header's name field, it patches the name to "two\nlines.htm". The test cancels the dialog and checks the exact message text, including "a\x1B[2Jb.htm two\nlines.htm" with the backslashes literal.